The field operations, file loading and the generator only ever redraw cells, yet they demand the whole probe display interface. Every caller and test double has to stub events, pauses, markers, tones and settings it never uses. Their requirement should shrink to just drawing cells.

Right now SondenAnzeige is one fat interface. It holds ereignisseAbarbeiten, warten, markerSchieben, spurZeichnen, zelleZeichnen, kompassZeigen, ortZeigen, markerAusgang, tones and settings. Its header comment even says it serves both a probe step and the field operations. feldUebertragen, the clearing and copy functions, feldLaden, vorgabeLaden and generieren call only zelleZeichnen. Because of that, the Zeichnungen test double has to override eleven methods just to abort in them.

I'll take zelleZeichnen out into its own ZellenAnzeige interface, which is the one the cell-only code asks for. SondenAnzeige then derives from it, because a probe step also redraws the cells it changes. I'm not copying the method into both interfaces, since then the window would need two overrides and the hierarchy could drift apart. The virtual destructor presumably moves to the base, and I need to confirm that. The signatures in feldoperationen, felddatei and generieren move to ZellenAnzeige&. Zeichnungen shrinks to a single override. The table-driven Feldoperationen test's function-pointer type changes to match. Existing tests should still pin down the redraw order and the codes that get drawn.